The once-roundtrip benchmark waits for a worker thread to exit by busy-polling an exit flag while ticking the host. On a loaded machine that spinning waiter takes a core from the very thread it is waiting on, which distorts the timing. The waiter should sleep until the thread has actually ended.

Today ExitSignal keeps an atomic bool. A pthread key destructor, fire, stores true into it when the armed thread ends. The benchmark loop checks fired() and calls rig.host.tick() on every pass until the flag flips, then ticks once more. That is a spin loop. When cores are scarce it competes with the exiting worker for CPU, so the measured roundtrip partly reflects scheduler contention rather than the plugin. The ticks inside the loop are not needed for correctness: the worker queues its id before it exits, so a single tick after exit reaps it.

I am replacing the atomic with a mutex, a condition_variable and an ended_ flag. fire sets the flag under the lock and calls notify_all. A new wait() blocks on the predicate, so spurious wakeups are handled. reset() now takes the lock as well, and it is no longer defined inline in the header. The call site becomes exitSignal.wait() followed by one tick. One edge case is that fire runs during thread teardown, so the ExitSignal must outlive the thread. As a global it does. A test should check two things. First, that wait() returns after an armed thread exits and also when the thread exited before wait() was called. Second, that after reset() a later wait() blocks until the next exit.